The port trial and the running rotctld listener report a taken TCP port differently. The trial asks about the port by itself. The real listen maps the system's error afterward. So the two can word the same failure differently. A user checking a port beforehand should see the same message the bridge gives when it actually listens: who holds the port, if known.

Today tryPort in the port-trial code opens its own QTcpServer for a rotctld listener. On AddressInUseError it asks PortHolder::taken for the holder text, and on any other failure it returns errorString. RotctldServer::listen only returns server_.errorString. Then RotorProgram::listen wraps that string in PortHolder::explain, which looks up the holder and falls back to the system text. That is two paths for one question. They can drift, for example if the system's error text differs from what find() reports. I want a single routine that opens a QTcpServer on an Endpoint and produces the error text.

I'll put that routine on RotctldServer as a static listenOn taking a server and endpoint. listen calls it on server_ and starts idleCheck_ only on success. tryPort calls it on its throwaway server. RotorProgram then returns rotctld_.listen directly. PortHolder::explain has no callers left, so it goes, and PortHolder.h moves into RotctldServer.cpp. The UDP listeners are left as they are. A test should occupy a TCP port and check that the trial and RotctldServer::listen return identical text. It should also check that the idle timer is not started after a failed listen.